When a case fails, the only output is the failure message. Nothing shows which tool invocations the case made, what environment changes or input they got, how long they took, what they printed, or which ones could not be started at all. That makes failures hard to diagnose. A failing case should print an account of every tool run it made, and the failure message itself should stay unchanged.

Right now the file-local `run` spawns the child from `command.request()`, feeds it `command.input()` through `process::communicate`, and fills a `RunResult` with the status plus whatever output and error streams were captured without error. Nothing keeps a record of that call, so `run_case` can only report the exception. My plan is to rename the body to `run_and_wait` and wrap it in a new `run` that builds a record before the call. The record holds the program and its args as one command line, the env edits, and the input. It times the call with a steady clock and hands the record to `record_run`. I'm doing this at this one chokepoint rather than in every check, so callers stay as they are.

Spawn can fail by throwing `std::system_error`. In that case I still record the duration and a "could not be run" description built by `describe`, and then rethrow, so the case fails exactly as it does today. `run_case` opens a transcript scope around the case. It prints the rendered transcript only on the failure paths, and only if the transcript is non-empty. Tests should pin three things: a failing case prints its runs, a case whose program cannot be spawned still shows that attempt, and a passing case prints nothing.